Computing a compiled result's revision digest means building the whole revision payload as one JSON string in memory and then hashing it. For a large catalog that is a second full copy of every artifact text, manifest and source map, held only to be hashed. Writing a loaded catalog back out as a compile result has a similar problem: it needs the result rebuilt in its compiled form first. The digest should come out identical without ever holding the whole text. A loaded result should be writable without converting it back, and the payload size should be known.

Today `write_revision_payload` creates a `json::Writer`, reserves some output, and writes the array of compiler_version, artifacts, manifest, source_maps, diagnostics, formats and formats_revision into `w.out`. The caller then hashes the finished string. The per-record writers (`write_manifest_entry`, `write_source_map_entry`, `write_diagnostic`) sit in an anonymous namespace. The list writers loop over records without pausing, so the writer's buffer grows until the whole payload is in it. That buffer is where the memory goes. The JSON itself is fine; the problem is only that the bytes pile up.

I want a writer that feeds its bytes into a SHA-256 as they are produced. The list writers then call `json::drain(w)` after each record, so the buffer holds at most one record at a time. I'll call it `DigestWriter`. It holds a `json::Writer`, a `Sha256` and a byte count. `finish()` returns the hex digest or the writer's first failure. The limit has to behave as `json::writer_status` does: once the total would reach 4 GiB, it reports "JSON output too large", even though no single buffer ever gets that big. That is why it counts `written_` itself rather than relying on the buffer size. It is non-copyable because the drain probably holds a pointer back into it. `revision_payload_digest` writes the same sequence through a shared `write_payload` and can report the byte count. I could keep hashing the string and only shrink reservations, but that still holds the whole text, so streaming is the fix.

For writing a loaded catalog, the compile-result writer should take its parts rather than a `CompileResult`. Artifacts, manifest, source maps and diagnostics come in as callbacks through `json::FunctionRef`. The short fields come as views, references or values. The existing `write_compile_result_json(const CompileResult&)` should probably delegate to that, so the two stay byte-identical. The per-record writers move out of the anonymous namespace and get a `_json` suffix, so a loader walking its own tables can emit records the same way.

Edge cases: empty maps and arrays must still produce `{}` and `[]` with no stray separators, since drain only happens after each record. A failure partway through has to survive draining, so `finish()` reports it rather than a digest of a partial payload. The size check must apply to the running total, not the current buffer.

Elsewhere, the loader and the compile driver stop hashing strings directly and use the digest path. The loader's `written_result_size` works out the result's size from the payload size by writing both with empty long members. That depends on `revision_payload_digest` returning the exact payload byte count.

Tests should check that `revision_payload_digest` equals `sha256_hex(write_revision_payload(...))` and that `payload_bytes` equals that string's length, for empty and multi-record inputs. They should also check that the parts-based writer produces exactly the same bytes as the `CompileResult` overload, and that hitting the size limit yields the same "JSON output too large" failure.